The grow-along-path example plays badly outside the interactive viewer. When I animate the Arrow to SVG or numbered pictures, the outline comes out flat and straight, even though the set-up's spline wrap bends the arrow along its path. Asking for glTF of "Extrude NURBS" fails with "topology changes" and writes nothing, because the wrap cuts the mesh differently as the arrow grows. I want the exported outlines bent the way the mesh is bent. I want a glTF whose topology changes from frame to frame to still export and to show the right mesh at each frame.

Today the animate command takes each frame's outline from the arrow's contour as it is, with no bending, and pushes it straight into the SVG or picture writers. For glTF it calls WriteMorphAnimation. That function shades every frame and refuses as soon as a frame's vertex count or triangles differ from frame 0's. The test for the growing arrow pins that refusal: exit status 1, "topology changes" in the error, and no file written. That was an honest limit of the morph form. But the growth example's wrap cuts the mesh where the path bends, so its topology is bound to change, and this example is exactly the case users want to export.

I'll handle the outline first. The bend should reuse BendAlongPath's geometry so that the picture matches the mesh. The outline's own extent along the arrow's axis stands for the mesh's, and the result is laid into the plane of the wrap's path. There is a catch with bending a contour point by point: straight edges must become curves, so each edge has to be subdivided. A fixed piece count, kBentOutlinePieces, keeps every frame's point count the same, which the self-playing SVG needs so that one path can morph. Outside the mesh build, the outline simply stays flat.

For glTF I'll split WriteMorphAnimation into shading, topology detection and morph byte writing, and add WriteMeshAnimation to choose between the two forms. When the topology holds, it writes morph targets as before. When it changes, each frame gets its own node under a parent, and STEP scale channels show exactly one node at a time. The mesh then jumps between frames rather than interpolating, which is the only honest option when the triangles differ. Frames that repeat the previous frame should share its mesh so the file doesn't bloat. That matters with a frame range like -3..30, where the three frames before the first key hold frame 0. WriteMorphAnimation stays callable for anyone who needs morphs alone, and it should still say where the topology changes.

The edge cases are mostly in the test. The first frame must stay at the path's start, covering only the 100-long head. The last frame's tip must land at the path's end at (400, 300) in scene space, which is 0.3 in glTF units. Every bent point must lie within the contour's half-width of the path. The tip, which is a contour point and so the first piece of its edge, must sit on the path at a distance along it equal to the arrow's length, measured as the tip's x minus the lowest x.

On the glTF side the test should check several things. There are 34 frame nodes plus the parent, and 31 meshes, because the held frames share a mesh. Node 1 and node 4 share a mesh, while node 4 and node 5 do not. No primitive has targets. Every channel is a STEP scale. Evaluating every channel at time f/30 must leave exactly one node at scale 1, and it must be node f+1, with all others at scale 0. Reading the accessors needs a small helper that pulls floats out of the binary chunk. Frame 0's mesh should stay within 0.1 on +X, and the last mesh should reach 0.3 on Y.

I also want a direct check on WriteMorphAnimation: a tetrahedron followed by a doubled copy should fail with "topology changes at frame 1" and write no file. Beyond the test, the animate command's header comment and probably docs/animation.md need updating to describe both glTF forms and the bent outlines.